The outbox window only refreshes its folder lists when it is turned to. Mail that another program moves while the window stays in view does not show until the user switches away and back. That program may be the compose program's hand-off or a timed `tegamiya-outbox --send`. The lists should follow such changes on their own, within about a second.

Today `OutboxFrame` calls `Reload()` only on `wxEVT_ACTIVATE`, so a window left in front goes stale. I could watch the folders with a file-system watcher, but polling cheaply is simpler. Maildir files are never rewritten in place, so any mail entering, leaving or being renamed changes the mtime of some `new/` or `cur/` directory. So in the mail-system code I build a stamp string from `st_mtim` (seconds and nanoseconds) of those six directories. A missing directory counts as "-". I declare it beside `ListFolder`.

The frame keeps a `wxTimer` ticking every 1000 ms. It skips ticks while sending, hidden or iconized. `Reload()` records the stamp, so activation refreshes count too. Two changes within one clock tick can share a stamp, so after a change I reload once more on the next tick. The timer must stop in the destructor. A test should hand off queued mail from outside and wait for Waiting to drop and Sent to grow without reactivating the window.